When the embedded Writer handles commands such as New, Open, Recent Documents or Exit from its own menus and toolbars, the office acts on them itself. It opens extra frames we don't track, shows its own file dialog, or tries to quit on its own. Those commands should go to the host application instead: new and opened documents should become our own tracked views, file choosing should use our dialog, and quitting should go through our shutdown. The rest of the app also needs to hear whenever the set of documents or the shown one changes. Opening a file should replace an untouched empty document.

Today `WriterWindow::createView` creates a frame, hooks a frame action listener onto it, and leaves dispatch entirely to the office. A user who picks File > New, Open, a recent file or Exit inside the embedded Writer therefore reaches the office's own handlers. We don't see any of it. A new document can land in a frame outside `m_views`, the office's file picker appears, and Exit bypasses our shutdown. Also, nothing tells the host when documents come and go, so any document list or title in the UI goes stale.

The frame supports `XDispatchProviderInterception`, so I will register an interceptor on each frame right next to the frame action listener. It uses the same pattern: it posts to `m_queue` and calls back through the guarded `self` pointer into a new `onRequest`. The interceptor itself lives in a separate file and turns URLs into a small request value (new document, open URL, choose file, quit). The mapping from slot URLs needs a careful look there. In `onRequest`, new and open map onto `addDocument` followed by `focusWriter`, and choose-file and quit go to optional handlers in `m_handlers`. The alternative would be listening after the fact for frames the office created and adopting them. That is messier and racy, and it can't stop the office's dialog or exit.

Some documents may already exist as models without a view, for example ones created through the API. For those I want an `addModel` that loads `private:object` with a `Model` argument. To support it, `load` needs to take an `OUString` URL and a property sequence instead of a `const char*`, so I will split `addDocument` into a thin wrapper over a general `addView`. `addView` also gets a `replaceShown` flag. Today reuse only happens when the shown view has no document, such as the start center. When the user opens a `file:` URL while the shown document is empty, unsaved and unmodified, the new file should take that frame instead of stacking a new one. `shownIsUntouched` checks `getURL().isEmpty()` and `XModifiable::isModified()` inside `unoGuard`, so a dead connection simply means "not untouched". A "New" request passes a `private:factory` URL, which is not `file:`, so it still opens a fresh view.

The model-to-view lookup in `closeDocument` is also needed by a new `showDocument`, so I will pull it out into `viewOf`. `showDocument` only calls `show` when the match isn't already shown.

For change notification I will add `changed()`, which calls `documentsChanged` unless we are shutting down. I place it at every point where the set changes. `show` covers switches and adds. `closeDocument` needs it when the close succeeded but no view matched, because otherwise nothing would fire. `onFrameDisposed` needs it on its early-return path, when the disposed view wasn't the shown one or we are shutting down or disconnected. The call is a no-op during shutdown anyway. Its other paths reach `show`, which notifies. One thing to check is whether the paths after the `m_views.empty()` test that don't call `show` notify on their own.

Tests should pin these behaviours down. Dispatching New from inside Writer adds a tracked view and fires the changed handler. Opening a file while an untouched blank document is shown reuses that view's id, while a modified blank document gets a new view. Quit and choose-file reach their handlers and don't reach the office. `addModel` displays an existing model. Closing documents keeps the notification count sane, with no notification during shutdown.